In the full view, values equal to YMin are mapped one row below the plot, so the bottom of the data falls outside the clip and is not drawn. YMax should land on the first row and YMin on the last, so both extremes are visible. Zooming by rows must stay consistent with that mapping.

Today YToPixel maps YMax to top_ and YMin to top_ + height_. That is one past the last row, so in a full view the minimum is drawn outside the plot rectangle. PixelToY uses the same height_ scale, so a zoom rectangle picked by rows inherits the off-by-one. I could clamp or shift in the drawing code instead. But the fault is in the mapping itself. Scaling by height_ - 1 puts YMax on row top_ and YMin on the last row. PixelToY has to use the same height_ - 1 so the two stay exact inverses. The equal-range guard already returns the centre row. With height_ of 1 or less, the new divisor would be zero or negative, so YToPixel also returns the centre there and PixelToY returns YMin.

The zoom test expectations are probably built on the old scale and need updating. With 50 rows, 1 sits at row 0 and -1 at row 49. Selecting rows 10 to 25 should then give YMax = 1 - 2·10/49 and YMin = 1 - 2·25/49. I'd also check that PanBy shifts YMin together with YMax. The wave drawing code rounds YToPixel results, so its pixel offsets probably need a second look alongside this.